The database creation tool can only make a new local database file. Teams running a shared PostgreSQL server have no way to set up the team database: its tables, row-level security and the worvane_user and worvane_lead roles. The tool should accept a postgresql:// URI in place of PATH and set up that existing database. Running it again should change nothing. The help text and the success message should reflect this.

Today the tool takes PATH with an optional --demo flag. It refuses to touch an existing PATH, reports failures through outcome.error, and on success prints "created" followed by the path. The team-database setup itself probably lives in the store layer, which the tool reaches through its schema header. What the tool itself lacks is help text describing the URI form and an honest success message. "created" is wrong for a server database, because that database already exists and setup only adds to it. So I include store/connection.h and branch on worvane::IsServerUri(path): it prints "set up" for a URI and keeps "created" for a file. The --demo suffix stays as it is.

The usage text needs to spell out the URI shape, postgresql://[user@]host[:port]/dbname. It should say the database must already exist, list what setup creates, and note that a second run changes nothing. A test should check that running setup twice leaves the server unchanged. It should also confirm that a plain file path still gets "created" and still refuses an existing file.